When a design file's text is not valid JSON, the error today says only "not a JSON document (malformed or truncated)" and gives no position. Users can't find the fault in a large file. The message should give the byte offset where the faulty token begins, and the fuzzer should hold the reader to that.

The fuzz harness checks that DgnFileJson::FromText agrees with nlohmann::json::accept. It matches the error exactly against "not a JSON document (malformed or truncated)". The lexer's syntax error is going to carry an offset: the message gains " at byte N", where N is where the faulty token begins, counted from the start of the text. The exact comparison would then never match, and the harness would never catch valid JSON that is refused as no JSON. So I test with starts_with on the fixed prefix and keep the rejection check against the JSON library as it is.

The harness can do more than tolerate the new offset. It can check it. Whatever the input, the fault has to lie within the text, so I parse the number after the prefix with std::stoull and abort if it exceeds size. The offset may equal size, because truncated text faults at its end. A stricter lower bound would need knowledge of the token, which the truncation and placement tests cover instead. I include <string> for std::stoull.